The pass that reorders the global colour table so GIF frames can use smaller LZW code sizes is slow and memory-hungry on large animations. For every frame it walks the pixels one at a time several times over: once to collect which colours appear, again to build the trial pixels for each code size it measures, and again to renumber. The final renumbering also builds a full temporary copy of each frame before copying it back. The pass should produce exactly the same output with less per-pixel work and no extra per-frame pixel buffer.

Today `Renumber` takes a const frame and returns a `TRenumbered` holding a freshly allocated pixel vector, the new transparent index and a code size. The caller in `OrderColorsForCodeSizes` then copies the pixels into `frame.Pixels()`, sets the transparent index on the control block and sets the code-size hint. `SizeAt` copies the frame's pixels and remaps each one with a per-pixel branch on the transparent index. The collection loop in `OrderColorsForCodeSizes` also branches per pixel to set `use.Colors` and `use.Holes`. All three are byte-at-a-time scans over whole frames.

The work really has two shapes. One is marking which byte values occur. The other is passing every byte through a 256-entry table. I want both behind small shared helpers, `MarkPresentBytes` and `MapBytes`, so the hot loops are tight and branch-free and any later speed-up lands in one place. `Renumber` already built a `present` table and a full `renumber` map, so it can drop its own loops and call the helpers. It can also write straight into the frame, because each frame is renumbered by exactly one thread inside `ShareOutOnTwoThreads`. That removes `TRenumbered` and the temporary vector. `Renumber` then sets the transparent index and the code-size hint itself, with the same rule as before: the hint is the code size when it is below `tableCodeSize`, otherwise 0. `MapBytes` has to write through `frame.PixelData()`, so I need to check that the mutable frame exposes a writable span there. If it does not, I will use `Pixels()` with the frame's size.

In `SizeAt`, the per-pixel branch becomes a table entry: `rank[transparent] = next` is set before mapping. That is equivalent only if the transparent value never also needs its own colour rank. It doesn't, because the collection loop never puts the transparent value into `use.Colors`, so overwriting its `rank` slot loses nothing. Every other value in the frame is in `Colors` and already has a rank. The rest of `rank` is never read, because such values do not occur in the pixels.

The collection loop changes from per-pixel to per-value. I mark presence first, then visit the 256 values. The outcome stays the same. Any present non-transparent value at or above `count` still makes the function return false, and the transparent value still only sets `Holes`. The only difference is which offending value is found first, and that does not matter since the pass is abandoned either way. The transparent index can itself be at or above `count`. That is still allowed, because the transparent check comes before the range check, as it did.

Inside `Renumber` the order of operations shifts slightly. The lowest free slot for the transparent index is computed from `used` and written to the control block before the pixels are mapped. Nothing reads the control block in between, so this is harmless. `largest` is still computed over present values through the final `renumber` map, which includes the remapped transparent index. The code size therefore still accounts for it.

A test should pin down byte-identical output against the current behaviour. It should cover a multi-frame image with some frames that have a transparent index, including one whose transparent index lies beyond the table. It needs an interlaced frame so the other measuring path runs. It needs a frame whose colours fit a smaller code size, so the hint is non-zero. And it needs a frame with a pixel value past the table's end, where `OrderColorsForCodeSizes` must return false and leave the image untouched.